Changing a reader's address through the library does nothing: ChangeAddress only reports rcNotSupported. It should send command 30 with the new address and its complement, then keep talking to the reader at that address. Addresses a reader cannot take (outside 1..127) must be refused before anything is sent.

Today ChangeAddress is a stub that returns rcNotSupported, so the address change still lives only in q17ctl. The header also declares ReadAllSettings, which reads the config, tag memory times and attenuations in turn. Whole-config reading now belongs to ReadWholeConfig, and the end-to-end test can use that instead. So I drop ReadAllSettings and put the real ChangeAddress in its place. The new ChangeAddress sends the payload n, 255 - n to the current ReaderAddress and updates ReaderAddress only when the command returns 0.

The catch is the parameter type. It is an int but goes out as a byte, so 300 or -1 would be truncated, and the program would then look for the reader at an address it never took. I check the 1..127 bounds first and return rcBadParameter, which needs publishing the bounds as named constants.

The test should pin down several things. The request goes to the old address with payload {5, 250}. A refusal or a timeout leaves ReaderAddress untouched. 127 is accepted and sends the complement 128. The values 0, 128, 255, -1 and 300 all return rcBadParameter without sending anything.